The note claims that a crash, power cut or killed process loses at most the last two seconds of typing, but that only holds for someone who pauses. Every keystroke pushes the text's save back another two seconds, so steady typing saves nothing until the typist stops. A background save that fails is not tried again until the next edit. The close save can also fall outside the shut-down step when Windows ends the session. The promise should hold at any typing rhythm. Failed saves should retry on their own, and the close should save once, in time.

Today `MemoChange` sets `textSavePending_` and calls `SetTimer` with `kTextSaveDelayMs` on every `EN_CHANGE`. Each call replaces the timer, so the save is a debounce: it fires two seconds after the last change, not the first. Someone typing without a two-second gap writes nothing, which breaks the guarantee stated in the header. `SaveChanges` also clears the pending flag and kills the timer before it tries the write. When `SaveChangedValues` throws, the failure is shown once and the unsaved text waits for the next keystroke, the next deactivation or the close. `WM_TIMER` runs `SaveTimer` for any timer id, and `CreateParts` re-arms a pending save by calling `MemoChange`, which restarts the whole delay.

The fix is to keep a deadline rather than a debounce. The deadline is set by the first change not yet written and is left alone by later ones. I'll put that rule in a small `SaveSchedule` that works on millisecond times from `GetTickCount64`. It records text changes, answers which `SaveScope` is due at a given time, and takes the outcome of each write so a failure earns a retry deadline. It is pure, so it can be tested without a window. The form then has one `ArmSaveTimer`, which sets or kills the single timer from the schedule's next deadline and clamps a passed deadline to zero. I call it after every event that could move the deadline, and from `CreateParts`, so a recreated window waits only for the remaining time. `WM_TIMER` should react to `kSaveTimer` only.

`SaveWhatChanged` replaces `SaveChanges`. The timer asks for what is due, while deactivation, the end of a move and suspend ask for everything at once. The write goes through `WriteChangedValues` against `held_`, the renamed map of what the store holds. I catch the error as a string, report the outcome to the schedule and re-arm before showing the box, because the timer keeps running while the box is open. The box still appears only once until a write succeeds.

The close also needs care. Windows may end the session before `FormDestroy` runs, so the close save becomes `SaveOnClose`, guarded by `savedOnClose_` so it runs once. It tells the schedule the note is closing, writes through `WriteNoteOnClose`, and now writes the started mark last. `FormDeactivate` skips its save while `host_.Closing()`, so hiding the window for the close does not write twice. The daily copy moves into the store layer. Through `WantsReplacedText` and `KeepReplacedText`, the text the store holds is read at the moment of the write, whatever its type. Text this run could not restore is then still kept, instead of being compared against a cached `stored_`.

On the store side, a key deleted while the note runs is made again and the held map cleared, so the next write puts back whatever the store may lack. `Save` becomes `ExportText`, since "save" now means too many things in this class; its callers in the command table need the new name. The interface and header comments need updating for all of this.

Tests should pin down the schedule. Changes every second for ten seconds must produce a due text save two seconds after the first change, not after the last. After a successful write, no deadline remains until the next change. A failed write yields a later retry deadline instead of none. After `Closing`, nothing more should fire, which is probably the schedule's job. A change during a pending deadline must not move that deadline later. On the store side, a vanished key should be recreated with every value written again.